The fish tank on the world home screen currently shows only its scene picture inside the glass, so it looks static and empty. Two seaweeds should grow from one shared foot inside the tank, leaning at different angles, with leaves in the same reddish colour as the art. They should be clipped by the glass along with the rest of the scene.

Today the world home node builds a fish tank at (274, 467) whose scene has an alpha threshold of 0.01 and holds just one child, the background picture. The existing test pins that down with a children count of 1. What's missing is the seaweed decoration. There is a KPSeaweedNode in worldart that I can reuse, so I don't need a new drawing type. I'll create two triangle-type seaweeds and add them to the tank's scene after the picture. Adding them to the scene rather than to the home node keeps them under the tank's clipping, so they can't spill past the glass. Both sit at (70, -50) in scene coordinates. One is rotated -40 degrees and the other -60, so together they fan out from a single root. Their leaves use colour F3515A.

Order matters. The picture has to stay first so the seaweeds draw on top of it. I'll also check that the seaweed node really exposes isTriangleType, rotation and leaves() the way I expect. The test should replace the bare count with three children and dynamic-cast the last two to KPSeaweedNode. For each one it should check the triangle type, the shared position, its own rotation and the first leaf's colour. That way a wrong parent, wrong order or wrong angle each fails the test clearly.